The image list tests exercise synthetic bitmaps only. Nothing checks that the program's real button glyph strip, a 24-bit resource named STANDARTBTN_16, loads at its expected size, splits into the right number of 16×16 cells, and draws correctly. We need coverage showing that the magenta key colour never shows up on screen, and that disabled drawing leaves only the button face, shadow and highlight colours. Without this, a regression in resource loading, masking or disabled rendering could corrupt every toolbar button, and no test would catch it.

The existing ImageListTest fixture covers image list behaviour such as drag state, but it builds its own inputs. The real strip the program ships is loaded through TBitmap::LoadFromResourceName, arrives as pf24bit, and is converted to pf32bit before it goes into a TImageList via AddMasked with 0xFF00FF as the transparent colour. That path has not been exercised end to end. The strip should be 576 wide and 16 high, which cut at 16×16 gives 36 cells, so that is what I pin down. I check Count() and also ImageList_GetImageCount on the handle, so the wrapper's count and the underlying list agree.

I write this as a standalone TEST in its own anonymous namespace rather than inside the fixture, since it needs no fixture state. To check the drawing, I lay the 36 glyphs on a 12×3 sheet of 18-pixel cells filled with clBtnFace, each glyph offset by one pixel. For the enabled pass, every pixel must differ from clFuchsia, which shows the mask really removes the key colour. The disabled pass calls Draw with the enabled flag false. There every pixel must be clBtnFace, clBtnShadow or clBtnHighlight after ColorToRGB, because the sheet may hold resolved RGB values rather than system colour indices. Comparing against the raw system colours would probably fail even when the rendering is right.

I use ASSERT inside the pixel loops and stream the coordinates, so a failure stops at the first bad pixel instead of flooding the output. The dimension checks are ASSERTs too, since cutting the strip makes no sense if the size is wrong. The pixel-format check can stay an EXPECT. I save both sheets with testing::SavePicture at scale 3 for visual review. If the resource isn't linked into the test binary, or disabled drawing blends colours, this test will expose it, and the supporting code may need changes elsewhere.